When OK is pressed in the calendar detail dialog, the calendar name is accepted whatever it contains, even text the calendar record cannot hold or a blank name. The dialog should refuse such a name, point at the name field and explain why, without closing. This matches how other name dialogs in the program behave.

Today TCalendarDetailForm::BitBtn1Click goes straight to m_ranges.readRanges(). It checks the range table and stops on a bad cell, but it never looks at m_ui->name. A name too long for model::Calendar::Name, or probably one left empty, passes through to whatever stores it later. The copy-calendar, new-layout and baseline dialogs are getting the same guard. For consistency I use the shared pair: model::nameRefusal with the field width sizeof(model::Calendar::Name), and platform::refusedAt. This puts the message through m_services.messages and focuses the field. I don't hand-roll a length check or silently truncate it.

The name check runs first, before readRanges, so a bad name stops the dialog before any range cell is examined. I still need to check whether the name field also gets a setMaxLength like the other dialogs. A test should confirm that an empty or over-long name keeps the dialog open with the name field focused. It should also confirm that a valid name still falls through to the range reading unchanged.